Header files in the grid and gridpack code are named without the T prefix of the classes they declare. TBaseDBGridEh lives in BaseDBGridEh.h, for example, and the option classes follow the same pattern. This makes the header for a given class harder to find. Each header should be named after its class, and every include should still resolve.

This file is the DBGridEh implementation. It holds five option objects by value and includes their headers as grid/DBGridEhColorOptions.h, DBGridEhExcelOptions.h, DBGridEhSelectOptions.h, DBGridEhSortOptions.h and DBGridEhStyleOptions.h. The base class comes from platform/gridpack/BaseDBGridEh.h. The classes themselves carry a T prefix, so a file named after its class is the easier thing to look for. The rename goes project-wide, covering TColumnEh, TForm, TApplication and the colour-set dialog as well. I'm moving the headers rather than adding forwarding headers under the old names, because stubs would leave two spellings in use.

In this file I only change the six include paths. The surrounding comment about the option objects stays as it is. Every other includer has to switch too: the gridpack sources, the option sources, the tests and the benchmarks. Where the new name sorts differently, the include moves to keep alphabetical order. The build should still need a look for stale references, for example in build file lists. A clean compile, with the existing grid tests passing unchanged, is what pins this down.